The waiting panel is built from scratch and thrown away every time it is shown and hidden. The till shows it around every sale, so this costs noticeable time. Make repeated showings cheap. Code that hides the panel after a delay must still never hide a later showing that someone else started.

Right now ShowLoading calls HideLoading, which deletes the current panel. It then builds a new frameless tool window with a palette, a label, a font and a layout, and shows it. Making the window is the expensive part, and the till pays it around every sale. My plan is to build the panel once, on the first showing. Later showings only set the label's text and width, centre the panel and show it. HideLoading will hide the panel instead of deleting it. The panel itself will be freed on aboutToQuit. One caller breaks because of this. ActFileExecute keeps a QPointer to the panel and hides it after a timer only if LoadingPanel() is still that same widget. Once the widget is reused, that pointer check can no longer tell one showing apart from a later one.

So I'll add a counter that ShowLoading increments each time, and expose it as LoadingShowing(). It returns 0 while nothing is on screen, and delayed code compares against the number it recorded. The header comments will change to say that the panel is hidden rather than freed. The test should check several things. Only one FrmQmLoading window is visible after showing twice. The second showing has the new text and the new size. The showing number changes between showings and goes to 0 after a hide. A plain ShowLoading after a hide gets the default text back, not the old text. Other callers that keep LoadingPanel() pointers probably need the same look.